In the netplay lobby list, a row that starts with a country flag draws the lobby name and the cells after it at the top of the row, not centred like the other cells such as the players count. The row looks crooked. Every cell of a lobby row, the name after a flag included, should sit on the row's shared centre line.

In draw_lobby_table each row is a selectable 32 pixels tall. The code computes mid as y plus (32 minus the text line height) over two, calls ImGui::SameLine(0, 0), sets the cursor Y to mid and draws the flag. The cause is that SameLine keeps the cells on the selectable's line. I believe the items after the flag then fall back to that line's top, so the name is higher than the players count, which is placed at mid. The fix is to drop SameLine, so the cells start on a line of their own with the cursor already at mid. Adding more explicit Y resets after the flag would be a patch on each symptom and would not fix the cause. A comment at that spot should say why.

The screen test already takes the lobbies.png shot. I'll add a check to it that loads the image and, for the two flagged rows (y0 = 192 + row*38, 34 pixels tall), finds the first bright line in the name span (x 55..300) and in the count span (x 382..420). The test asserts that a name line exists and that the two lines are within 2 pixels of each other.